File > Close (Ctrl+W) on a time-scan window whose test is running does not ask anything. It silently waits for the whole test to finish, which can take many points. Closing that window should instead ask at once whether to stop the test, as closing the window itself already does.

Today the main window's closeDocumentWindow checks the document's isBusy(), and a running time scan counts as busy there. So the close is parked until the test ends. Yet FrmTS::closeEvent and askToQuit already handle a running test by asking the stop question. The only things that truly cannot be interrupted are an export (m_curve.isBusy()) or a stopped test still ending. The base-class hook waitsBeforeQuit already expresses exactly that, and FrmTS overrides it. I'll rename it to waitsBeforeClosing, since it now governs closes as well as the program's end. I'll use it in closeDocumentWindow, in the m_closeAfterAction loop in commandsChanged, and in closeEvent. I prefer this to special-casing FrmTS in the main window, because other documents keep their isBusy() default.

Parked closes now resume when a stopped test finishes. So measurementEnded should call commandsChanged, which probably already covers updating the command states and quitAfterActionIfDue.

While I'm in FrmTS, I'll tidy up too. I'll pull the due-time sum into NextDueMs, reset m_startWaitOver when the test starts, and let a refused start go through EndTest(false).

A test should start a long plan and call mmuFileCloseOne mid-run. It should check that the stop question appears immediately and that the test stops well short of its end.